Some lines in the driver tests run past the project's column limit. Other lines are broken or aligned in ways the formatter would not produce. The file should match the project's automatic formatting style so that running the formatter leaves it unchanged. That keeps reviews free of whitespace noise.

In this test file, the `play` helper in the `Driver` fixture calls `play_decision(search_driver(MoveRequest{...}), f.side, &out)` all on one line. So does the `EXPECT_EQ` in `AllScoresSettingStillPlays` that wraps `allscores_driver`. Both lines exceed the column limit the formatter enforces. Nothing is wrong with their behaviour, only their layout. The sibling all-scores tests, the host entry file and the history tests need the same reflow, so I am doing it across the project in one pass rather than hand-tuning single spots.

I let the formatter's own choices stand. In `play`, the trailing `&out` moves to an aligned continuation line. The long `EXPECT_EQ` breaks after its opening parenthesis, with the call and `QB_UNKNOWN` each on their own indented line. No argument, value or expression changes, so the tests assert exactly what they did before. What matters is that the file compiles as it did, the same test cases still pass, and a fresh run of the formatter reports no differences.